The grid-pattern stitch passes its settings to the map matrix and map viewer through process-wide globals. These are the image folder, pattern file name, calibration flag, corners, overlap, margin and band base. Each window should instead receive the grid values it needs explicitly, so stale state cannot leak between runs and tests can read what a window was given.

Right now this file only defines globals: gridImageFolder, gridPatternFileName, gridCalibrated, gridCorners, gridOverlapRatio, and gridOverlapMargin and gridBandBase, which both start at 25. RunGridStitch fills them in before it builds TfVarnMapMatrix. The matrix, the join-value helper and TfMapViewer then read them back from anywhere. The viewer's GridPatternHasCorners is only a wrapper around gridCalibrated. The test also inspects the globals afterwards. That is hidden coupling, and a value left over from one run can be seen by a later run.

I'll replace the globals with a builder that takes a pattern, a folder and a path and produces one hand-over value. It copies the calibration flag and corners, and it turns the percent overlap into a ratio by dividing by 100. The margin and band base probably keep their 25 defaults on the struct itself, but that needs a check. The matrix owns its own copy. It clears its own pattern name, builds the join values from that copy, and passes corners to the viewer only when the grid is calibrated. The test should read the matrix's copy and check the 0.4 overlap, the image folder, and that calibrated is false.